The envelope grid only keeps narrow bands from using tiny transforms when they take the rate-based size. Bands sized some other way can still end up with their own small transform. Each distinct small size then needs its own plan on a first analysis, and making a plan costs more than the transform it serves. Any band with a positive rate that is off the coarsest step's grid should take at least the shared smallest-fold size.

Right now `envelopeGrid` raises `g.m` to `kSmallestFold` only inside the first branch, where the band has fewer points than bins and takes `ladderSize(rate)`, and only when `kSmallestFold < bins`. Bands that fall to the other branches keep whatever `niceFftSize(points)` or the other sizing gives them. That can be a small size unique to the band, which costs a plan of its own and undoes the point of the shared fold size. I want one floor after all the branches, so every path gets the same treatment. I'll rewrite the comment on `kSmallestFold` to describe it as a minimum number of points off the coarsest grid, not as a minimum folded transform.

The floor has to leave alone any band that already shares the coarsest step's size. So I apply it only when `rate > 0` and `g.m` is strictly greater than `niceFftSize(std::max(g.minPoints, 2))`. Bands on that grid, or smaller than it, keep their size and plan. The old `kSmallestFold < bins` guard goes away. A band narrower in bins than `kSmallestFold` can now be sampled finer than it needs, which the comment accepts. I should still check that `g.step` and `g.count` behave there, and `count` stays clamped by `g.m`. Tests should check four cases. A small band in a non-ladder branch is raised to `kSmallestFold`. A band at the coarsest step's size is unchanged. A zero rate is untouched. Sizes already at or above `kSmallestFold` stay as they were.